WaitForTheNextSecond in the PDF target tests sometimes does not wait at all. When it is called in the first ten milliseconds of a second, the pause it asks for is out of range, so nanosleep rejects it and returns at once. The helper should always sleep until just into the next second, so that timing-sensitive tests start where they expect. The nearby test comment should also be tidied.

Today the helper reads CLOCK_REALTIME_COARSE and builds a timespec with zero seconds and a nanosecond field of 1'000'000'000 minus now.tv_nsec, plus 10 ms. tv_nsec runs from 0 up to just under a billion, so that sum reaches a full second or more whenever tv_nsec is below 10 ms. A nanosecond field of a billion or more is invalid, so nanosleep fails and does not sleep, and the run starts early in the current second rather than early in the next. The return value is ignored, so the failure goes unnoticed. I keep the same arithmetic for the total pause, which is 10 ms past the next second and at most just over one second. I name the billion kSecond and split the pause into whole seconds and the remainder, so the nanosecond field always stays in range. Checking the return value would only report the failure, not fix it. An interrupted sleep is still not retried, as before.

I also shorten the comment on ThisRunsPdfLeftByAFailedFolderSyncIsNotNamedAsAnothers. It should keep only the file-system cases the test covers: ext4 reusing the freed inode number, and a second hard link. The aside about how the front end keeps the number goes, because the test does not depend on it. Whether that aside still holds is a matter for the front end's own code. A test could stub the clock at, say, 5 ms into a second and check that the sleep it requests is valid.